The output-file class has no way to send its output to the process's standard output on Windows. Any path given to it is treated as a file to create on disk, so a tool that wants to print its result instead of saving it cannot do so through the usual open, write and commit steps. Passing the path "<stdout>" should write straight to standard output, and should fail with a clear error when the process has none. Closing or discarding the output afterwards must leave the process's own standard output open and usable.

Today Open calls Discard, clears m_lastError, rejects a null or empty path with ENOENT, then builds a CWidePath and fails with ENAMETOOLONG when the path does not fit kPathCapacity. From there it goes on to the normal on-disk route. OpenInPlace is different: it opens an existing file with CreateFileW, stores the handle in m_handle and sets m_direct, so writes go straight to the target. Standard output is not a real file. The disk route cannot be used for it, but the direct mode that OpenInPlace uses fits it well.

I check for the "<stdout>" name in Open right after the empty-path check, before any wide-path work, and send it to a new OpenStandardOutput. That function should not store the handle from GetStdHandle as it is. Commit and Discard close m_handle, and closing the process's own standard output would break every later write to it. So I duplicate the handle with DuplicateHandle and keep the copy, and closing it leaves stdout alone. GetStdHandle has two ways to fail. It returns INVALID_HANDLE_VALUE on an error, which I map through LastErrno. It returns null when the process has no standard output at all, for example a detached or GUI process, which I report as EBADF. A failed DuplicateHandle also goes through LastErrno.

The POSIX build gets its own value for the name, "/proc/self/fd/1", and the header needs to declare the constant and the new method. Tests should check several things: that "<stdout>" output reaches stdout, that stdout still works after Commit and after Discard, that a missing stdout gives EBADF, and that an empty path still gives ENOENT.